Session can only renew its token through a real LoginGrant object, so tests and other callers cannot supply their own sign-in behaviour, for example a fake grant that fails or blocks. Session should accept any password-grant callable while existing LoginGrant-based construction keeps working unchanged.

Today Session holds a LoginGrant& and RenewToken calls m_grant.Pub_LoginHttps(param, user, err) outside the lock. It calls it only after the lock is released and before it is taken again. That ties renewal to the concrete class. To exercise renewal, such as concurrent callers waiting on m_renewed, a rejected token, or an error code from the grant, I would have to build a real LoginGrant, which probably means network access. Holding a std::function with the same signature as Pub_LoginHttps decouples it. I prefer that to extracting a virtual interface from LoginGrant, because that would mean touching LoginGrant itself.

I keep the LoginGrant& constructor and make it delegate, capturing the grant by reference in a lambda. The lifetime rule stays the same as before: the grant must outlive the Session. The header needs <functional>. The callable is invoked unlocked, as before, so it must tolerate concurrent use if callers renew in parallel. Tests should pin down that the callable's return code and error reach RenewToken's result. They should also check that a single renewal serves several waiting callers.